The job-file walker is strict. It rejects any job the pipeline itself would never write. That is correct for pipeline output, but it blocks tests of job-file transforms, which deliberately write a few such things. Those are an output-kind command left unchanged after the preview mode changes, raster codes 0x0095/0x0096, special dot counts naming other channels, and layout records whose first 16 bytes differ from their layer's graphics start. Tests of these transforms need to walk their output and still have every other check apply. They should be able to waive each of these known deviations by name, and existing callers should keep the full strictness by default.

Today `Walker` takes only the byte vector. Every check it makes is unconditional. For 0x006F it fails unless the first payload byte equals 1 when `job_.previewMode` is 1, and 0 otherwise. The raster branch accepts codes from 0x57 through 0x64, plus 0x93, 0x94 and 0xAB–0xAE. Anything else falls through. In the layout body it compares the first 16 bytes of each record against `layer.graphicsStart`. For the special dot counts it requires the first channel to be 11 or 13 and the second to be the next one. A transform that rewrites a job can legitimately produce each of these cases, so its output currently cannot be walked.

What I want is a relaxation for each case, and only for that case. A single "lenient" switch would hide unrelated breakage. For example, a transform that leaves the output kind stale should still be caught if its layout totals are wrong. So I'll add a small struct of named booleans, `WalkAllowances`, all false by default. `Walker` gets it as a second constructor argument and keeps a copy in `allow_`. I store a copy rather than a reference so that a temporary passed by a caller can't dangle. `walkJob` and `walkJobFile` take it too, with a `= {}` default in the header. That keeps every existing call site compiling and behaving exactly as before.

Each allowance only short-circuits its own condition. `outputKindKept` skips the 0x006F comparison and nothing else, so the 0x0071 closing-byte check stays. `finishingRasterCodes9596` adds 0x95 and 0x96 to the accepted raster codes. Once admitted they go down the same path as the other raster codes, so the "raster command before any line command" and "shorter than its margins" checks still apply to them. `layoutRecordsDifferFromStarts` waives only the memcmp. The block-byte comparison right after it still runs. `specialCountsAnyChannels` drops the channel-name test, but the length-40 requirement stays. `hasSpecialDots` and `specialAmount` are still recorded the same way.

One edge case is the raster predicate. Its outer `e.code >= 0x57` guard must still wrap the new alternatives, and 0x95/0x96 sit between 0x94 and 0xAB, so they are not covered by any existing range. Without the flag they must keep falling through exactly as they do now. I'll restructure that condition carefully so the parenthesization doesn't change the existing ranges.

Beyond this file, the header needs the struct and the new signatures. The test umbrella header probably wants to include the job-file, model and job-tools headers, so transform tests can reach both the transforms and the walker. The transform tests themselves will then pass the allowances that match what each transform is known to write. Which allowances each transform needs still has to be checked against its code.

Tests should pin down four things. First, each flag rescues exactly its case and fails without it, with the existing messages unchanged, such as "output kind does not match the preview mode" and "graphics start copy differs". Second, a default-constructed allowance set behaves like the old walker on a known-good job. Third, enabling one flag doesn't mask a different violation in the same job. Fourth, an admitted 0x95 raster command placed before any line command still fails with "raster command before any line command".